The layout check flags a round's back button, title, score and cash texts as running off the screen, because it measures them against the game area. These are anchored to the window's edges, so it reports false faults. They should be judged against the whole window, while everything else stays judged against the game area.

Today `Check` takes a single `Bounds` choice, game area or window, and applies it to every text and button in the tree. A round's head-up display and back button are placed from the window's edges, so at window sizes where the window is larger than the game area they lie outside the game area's rectangle. The checker then reports them as off screen or partly off screen. Choosing `kWindow` for the whole round would hide real faults in everything else, and listing them as known faults by text would not cover the back button.

So I'll let the caller name the elements that keep to the window, as a list of pointers defaulting to empty so existing callers don't change. In the checker, each text or button looks itself up in that list to get its screen: the whole window if listed, otherwise the usual bounds. Both the cut-off test and the wholly-off-screen skip use that per-element screen. The round tests pass the back button, title, score and cash. A test should check that these draw inside the window, and that nothing else stops being checked against the game area.